In single-switch scanning, a window whose buttons form just one row makes the user take an extra step. The highlight first stands on the whole group, and only a press brings it down to the individual buttons. This wastes a press and a scan cycle on every dialog, such as choosing the last switch user. Scanning should begin directly on that row's first button and cycle through its buttons. Because the row is the only one, it should offer no step back out.

Today the user-selection dialog test starts with three buttons marked at once (GetMarkierteKnoepfe has size 3). Return is needed to get to Anna, and only then does Takt move on to Ben. That matches the scanner treating a lone group like any other: it first frames the whole group, then enters it. For a window that holds only one group, the framing stage adds nothing. It just costs the user an extra switch press. The scanner should begin inside the group at the button level. It should also leave out the "zurueck" step out when that would only lead back to the same single row. A group with several rows still gets its rows first, and after a row is chosen it still gets the step back to the rows.

I expect the change to belong in the scanner's layout setup and step logic. This dialog test then has to follow the new behaviour. The highlight should already rest on the first button when the dialog opens, with no Return needed. With each tick of 1500 it should go to Ben, then Cem, then back to Anna, because there is no step out, and then to Ben again. At every step the level must stay at Knopf. A final Return then picks Ben. The loop over 1, 2, 0, 1 pins down both the wrap-around and the missing exit step.